The app checks for an "SQLite 2" file in two places: the database reader and the catalogue dialog. Each has its own copy of the header text and its own comparison, and they disagree on the details. One tells a user their catalogue is an old SQLite 2 file, and the other decides whether the file can be opened. They could give different answers for the same file. I want one rule used everywhere.

Today the reader keeps its own HeaderText and HeaderTextSize and compares the text together with its terminating NUL, 48 bytes in all. It does this in startsWithHeaderText, which serves both checkedPageCount for in-memory images and hasSqlite2Header for files read through an ifstream. A file shorter than the buffer fails the read and counts as not SQLite 2. The catalogue dialog's IsSqlite2File uses fopen and fread into a 48-byte buffer, but it compares only strlen of its copy, which is 47 characters. So a file whose text is followed by something other than NUL passes in the dialog and fails in the reader. Two literals also have to stay identical by hand.

I'll move the text and both forms of the test, one for a memory buffer and one for a path, into a shared header under kelvara::db. The reader's checkedPageCount will call startsAsSqlite2, hasSqlite2Header will forward to isSqlite2File, and the dialog will use isSqlite2File and drop its anonymous namespace along with cstdio and cstring. I'm keeping hasSqlite2Header as a thin wrapper so its existing callers don't change. I still need to check whether fstream and memcmp are used elsewhere in this file before touching its includes. Tests should pin down three things: which of the two rules the shared check follows at the NUL boundary, that a file or buffer shorter than the header is rejected, and that the dialog and the reader now agree on the same file.